Test support code is duplicated and mixed together. Several tests build HTTP answers by hand, count loaded field values themselves, or repeat fuzzer error checks. The temporary-directory helper sits beside the workbook-writing code. I want these helpers shared and grouped sensibly, so that every test uses one version.

This file holds two kinds of helper. TempDir's constructor makes a uniquely named directory under the system temp path, built from two random_device draws. Its destructor removes the whole tree and ignores errors, and write() puts raw bytes into a named file and returns the path. Next to it is write_workbook, which is specific to workbooks. TempDir has nothing to do with workbooks. The same tidy-up is happening elsewhere too: answer formatting, load-value counting and fuzzer error checks are each moving into one shared place. So I am taking TempDir out of this file and leaving write_workbook here, rather than adding more general helpers to a workbook-focused unit.

TempDir's behaviour must not change. The naming scheme, the silent cleanup and the binary write all have to come across exactly, because tests probably rely on write() returning a usable path string. I still need to check that the header declaring TempDir and the test build list point at wherever it ends up. I also need to check whether includes such as <random> or <fstream> are still needed here once it is gone. No new test is needed. The existing tests that create temp files and write workbooks should still compile and pass unchanged.